Message and dialog titles are built by calling AppInfoString with bare numbers such as 0 and 2. Nobody can tell from the call which text it returns. The app-info helper also sits under the file-handling code, though it is not about files. Callers should say which string they mean, and the helper should live with the platform code.

ResetOrderToDefault builds its yes/no question with Title = AppInfoString(2). Other callers use 0 for the bare product name and 2 for the product plus version, and a reader has to remember that mapping. The header also comes from files/app_info.h. That fits poorly now that the helper is used by model, compose and settings code alike. I am moving it under platform/ and giving the index named values, ProductName and ProductAndVersion. Adding comments at each call site would not help the next person who types a number.

In this file the work is only two changes: switch the include to platform/app_info.h and call AppInfoString(AppInfo::ProductAndVersion). The rest of the question stays as it is: the Japanese text, YesNo buttons, Exclamation icon and Yes as the default. Every other caller and test has to move to the new include and the named values in the same step, or the build breaks. Tests should check that the reset question's title equals the ProductAndVersion string, as the settings command test does.